During an upgrade, progress bars in a window get updated hundreds of times a second. Each update redraws the bar right away, which wastes time and can make the interface sluggish. A bar should show its latest position without being redrawn for every intermediate step.

Right now syncControl in WindowWidget calls syncControlWidget directly for every change to a control that does not take an earlier return, inside a SyncScope on syncing_. So a progress bar that is moved many times within one pass of the event loop is pushed to its Qt widget every single time. Only the final value is visible, so all the other pushes are wasted. I can't cap the rate at the source, because the model side decides how often it reports. I would rather coalesce in the widget. When syncControl sees that the widget is a QProgressBar, it adds the id to a set of pending bars. If no flush is scheduled yet, it schedules one with a zero-delay QTimer::singleShot, guarded by a flag so each turn of the loop gets one flush. A set keeps ids unique, so ten moves of one bar lead to one sync. The timer is bound to `this`, so it should not fire after the widget is destroyed. Other controls still sync at once.

In syncDeferredBars I clear the flag first and swap the set out before the loop. That way a sync that triggers more updates during the flush schedules a fresh run instead of being lost. By the time the flush runs, things may have changed: window_ may be null, the control may be gone from controls_, its QPointer may be empty, or the window may no longer have that id. Each of these has to be checked, and it still needs a look that hasControl exists on Window. A test should move a bar many times, then spin the event loop and check that the bar shows the last value. It should also remove a control while its sync is pending and confirm nothing crashes.